Every basket order log line prints the security as "Security <key>|" and leaves the exchange after the bar empty. This happens for new, modify and cancel basket orders alike. The line is built to show "key|exchange", as in "SEC0|NN", but the exchange part is always blank. Anyone reading the order log or status lines then cannot tell which exchange a basket leg went to. All three kinds of basket line should show the leg's exchange after the security key. The record sent to the server should stay as it is.

In BuildBasketRequest, each ticked row produces a record that is appended as "&OrderData<n>=" and a human-readable line. All three line formats, for cancel, modify and the default place, have the text "Security %s|%s". The first %s gets sec.displayKey, but the second gets a literal empty string "". So the exchange slot is always blank. Nothing fails; the format string was written expecting a value that was never passed. The fix is to pass sec.exchange.c_str() into that slot in each of the three calls.

I could drop the "|%s" from the format strings, but the bar only makes sense with something after it. The exchange is already on the security object that is in scope as sec, so filling it in is the intended behaviour. The record strings are left alone; only the log lines change. The arguments go through a printf-style format, so each one filling a %s must be a const char*, and sec.exchange needs .c_str() like its neighbours. I should check that sec.exchange is always populated for basket securities. If it is empty for some leg, the line falls back to today's "key|" output rather than breaking.

Existing basket request tests compare whole lines and will need updating. TickedRowsTwoAndFourMakeRecordsOneAndTwo expects "Security SEC0|", and it becomes "Security SEC0|NN" for the fixture's exchange. A test should also pin the modify and cancel lines, since each of the three branches was fixed separately and could regress independently. The confirmation-caption work in the order validation and TSLO code belongs with this but does not touch this function.